When opening, saving, duplicating or closing an image fails with an exception (running out of memory, for example), the main window can stay marked as busy. After that, closing pages is refused and the window acts as if a long operation were still running. The failure has to be reported, and the window has to become usable again.

A smaller issue: Save As should start the dialog with the page's current name. Today it offers a separately suggested name.

Today every file action in this file marks the form busy by hand. It calls form.BeginBusy(), does the work (LoadDocument, SaveDocument, DuplicatePage or ClosePage), then calls form.EndBusy(). That pairing holds only if nothing in between throws. If LoadDocument or DuplicatePage raises bad_alloc, the exception skips EndBusy and the busy count stays raised. Close checks form.BusyCount() > 0 and returns false, so from then on the user cannot close a page. Whatever else relies on that count is stuck in the same way. Callers such as the page bar's add handler and the page close handler are being wrapped in RunSayingFailure, so exceptions from these actions now reach a handler that reports them. That makes a leaked busy count a real, reachable state rather than a crash.

The fix is to tie the busy mark to a scope. The lock is then released on every exit path, including unwinding. I use TBusySection from widgets/BusyHook.h, constructed with the form, and I use it the same way in the action code elsewhere and in MoveInHistory. I could wrap each body in try/catch and call EndBusy in the handler. That repeats the release on every path and is easy to get wrong, which is exactly the mistake being fixed.

Timing matters in each function. ComputeHistogram and RefreshStatus ran after EndBusy before, and they should still run outside the busy section. So in OpenImage, Duplicate and Close I open an inner block just around the former Begin/End region. The results (target, loaded, copy, closed) are declared before the block and assigned inside it. The section then ends at the same point EndBusy used to run, and the later code sees the form idle as before. In OpenImage, the ImageReplaced, tone-mapping and ImageChanged calls, and the RemovePage on a failed fresh load, stay inside the section, as they were. In Duplicate, if DuplicatePage throws, copy is never dereferenced because the exception leaves the function first.

Save and SaveAs both contained the same three-line busy-save sequence. I move it into a small helper in the anonymous namespace, SaveBusy(form, data, fileName), which opens the section and returns SaveDocument's result. Both callers read as one line. While I am in SaveAs, I pass data.Name to SaveImageDialog instead of SuggestedSaveName(data), so the dialog starts from the page's own name. Whether SuggestedSaveName still has other users needs a check before anything is done about it.

The rest of the project makes the same move: the fade dialog, the batch script runner, MoveInHistory, and PushUndoStep/PushOrReuseStep. Those have to use the same section type so that nesting adds up correctly. One example is MoveInHistory holding a section while Undo and Redo run their own. The type therefore has to count properly rather than set a flag. It must also work with the script host and the dialog host as well as the form, which I still need to confirm in BusyHook.

A test should make LoadDocument, SaveDocument or DuplicatePage throw. It should then check that BusyCount is back to its value before the call, and that Close succeeds afterwards. A second test should nest sections, for example a history move across several steps, and check that the count returns to zero only after the outer section ends. A normal successful open should still refresh the histogram and status exactly once, and a save the status, after the busy state has cleared.